In the Verdict struct, the trailing comments that name each window label start at different columns. The wrongCaption line is longer and pushes its comment two columns further right than the rest. The comments should line up in one column so the mapping from field to label reads cleanly at a glance.

Verdict holds what the window shows after Enter is pressed in the answer box. The fields are right, colour, message, rightCaption, wrongCaption and totalCaption. Each field except right carries a trailing comment naming the label it feeds, such as lblMessage, lblScore, lblScore1 and lblScore2. Most of those comments were aligned to one column. The wrongCaption declaration, std::optional<std::string>, is longer than the others, so its comment sits two columns further right and breaks the column.

I'd rather move the shorter lines out to match wrongCaption than shorten wrongCaption's declaration or break its comment onto its own line. Padding keeps every comment on the same line as its field. This is whitespace only. No type, field order, default or comment text changes, so behaviour and layout in memory stay identical. No test needs to change. A clean build is enough to confirm nothing else shifted.